The shell-folder "details" handlers for the Recycle Bin and My Computer each keep their own private copy of the same pieces: a column-description struct holding a caption, alignment format and character width, and a small routine that packs a QString into a SHELLDETAILS string result, reporting out-of-memory on failure. These copies are identical and can drift apart. I want one shared definition that both handlers (and future virtual folders) use, with no change in the columns or text they report.

Today RecycleBinDetails::GetDetailsOf and MyComputerDetails::GetDetailsOf each define an anonymous-namespace Column struct (caption, fmt, cxChar) and a ReturnText helper. ReturnText sets details.str.uType to shell::STRRET_WSTR, duplicates the text with shell::ShellStrDup, and returns S_OK or shell::E_OUTOFMEMORY depending on whether the duplicate came back non-null. Both handlers call it twice: once for the header caption when pidl is null, and once for the computed cell text. The two copies match exactly, so this is duplication, not divergent behaviour.

I move both into a shared place as ShellDetailsColumn and ReturnDetailText, which probably belong in a common explorer header next to the other shell helpers; that header and its include still need to be worked out. The kColumns tables keep their entries and use the shared type through aggregate initialisation. The shared struct must keep the same member order and names (caption, fmt, cxChar), or those brace lists will break or bind the wrong fields. ReturnDetailText has to behave exactly as ReturnText does, including the out-of-memory result when ShellStrDup returns null. It must not be static or live in an anonymous namespace in the header. Other details handlers should be checked for the same pattern. A test should confirm that header captions, fmt and cxChar come out unchanged for each column, and that an index at or past kColumnCount still returns E_INVALIDARG.